When filter-host is pointed at one of this project's frei0r effects instead of a filter plug-in, it answers only "not a filter plug-in: it exports no GetFilterTable". The effect and the plug-in are built from the same filter, so this is an easy mistake, and the message does not say what the file is or what to use instead.

The error should say that the file is a frei0r effect meant for ffmpeg, melt, Kdenlive, Shotcut and GStreamer. It should also name the filter's own plug-in and show how to run it with `filter-host run NAME IN OUT`. If no such plug-in can be found, it should point the user to `filter-host info`.

Right now the loader file does four jobs. It finds plug-ins through `host_directory`, `plugin_directories`, `files_in`, `examine` and `find_plugin`. It sets `OMP_NUM_THREADS` through `set_worker_threads`. It runs frames through `FilterSession`. It also loads and describes a plug-in through `Plugin`. When the `Plugin` constructor finds no `GetFilterTable`, it closes the handle and fails with that one fixed sentence, whatever else the library exports.

A frei0r effect of one of our filters exports `f0r_get_plugin_info`. After calling it, `info.name` holds the filter's name. `find_plugin` already resolves a bare name to a file, matching the file name (with or without ".so") or the filter's display name, ignoring ASCII case. So when the table is missing, I can look up `f0r_get_plugin_info`. If it is absent, the old message stays. If it is present, I read the effect name, try `find_plugin` on it, and name both the file and the run command. For the command I use the file's base name without ".so", since that is what `find_plugin` accepts back. `find_plugin` throws `HostError` when nothing matches, so I catch that and fall back to "(filter-host info lists them)". The message has to be built before `dlclose`, because `info.name` points into the library.

That creates a dependency cycle inside one file. The loader now needs search, and search's `examine` needs `is_windows_binary` and `text_or_empty` from the loader. Rather than keep growing one file, I move search into its own unit. I export those two helpers from the loader header with short comments, and document on the `Plugin` constructor the kinds of failure it reports. `FilterSession` is a separate concern as well: it is about calling the process callback with the host's record and the second buffer, so it gets its own header. `set_worker_threads` also leaves this file. I still need to decide where it lives and make sure its callers can reach it. With search gone, this file no longer needs `sys/stat.h`, `unistd.h`, `<filesystem>` or the process-call header. It does need `<frei0r.h>`, so the build must provide that header.

Some edge cases need care. `info.name` may be null, and I turn that into an empty string. I still need to check what search does with an empty name, because the display-name pass could match a plug-in whose display name is empty. An effect name containing a slash would be returned unchanged by `find_plugin` as a path, which would give an odd but harmless message. `f0r_get_plugin_info` is called without `f0r_init`. That is probably fine for effects that fill in static strings, but I should confirm it for ours.

Beyond this file, every caller of `find_plugin`, `plugin_path_variable` and `FilterSession` needs the new includes. The info command is one such caller. It can also use the moved search code to list the available plug-ins when none is named, which is the listing my fallback message points to.

For tests, I want a small shared library that exports only `f0r_get_plugin_info` with a name equal to a test plug-in's display name. Loading it as a `Plugin` should throw `HostError` whose text contains "a frei0r effect", the plug-in's path, and "filter-host run NAME IN OUT". With an unmatched name, the text should contain "(filter-host info lists them)". A library exporting neither symbol should still give "not a filter plug-in: it exports no GetFilterTable". The existing search tests should pass unchanged against the moved code.